Today an M4A record can only be read by giving a path, so the file is opened and walked in one step. A caller that gets a FileError cannot tell a file that would not open from one whose reading failed part-way. Callers need to open the file themselves and then read the record from it, so the two failures can be handled differently.

ReadM4aRecord currently takes the FileSystem and two paths. It zeroes the staging TTrackInfo around the FileName field, stores path_to_record there, opens path_to_open with OpenReadOrThrow, sets FileSize from the opened file, and hands the file to WalkM4aFile. Opening and reading sit inside one call, so an open failure and a read failure reach the caller as the same kind of exception. I want a second overload that takes an already opened ByteFile and the path to record. The path-taking version then only opens the file and forwards to it. That way the staging setup and the walk live in one place, and callers can keep using the old form. The header comment notes that a failing read raises FileError.

For tests, the test double that fails every read is being generalised into a wrapper that fails any read reaching a chosen byte. A test should open a real M4A, wrap it so reading fails part-way through, and check that the new overload lets FileError through. The staging should still hold the recorded path and the size reported by the file. The other callers that open files themselves still need a look.